Metafile pictures in help files are not drawn today. They show only as an empty frame, and that frame's size comes straight from the metafile's extents, not from screen pixels. We want metafiles decoded and shown at their true size, like bitmaps. The help file tests also need an easy way to produce small, valid metafiles so this can be checked.

The picture reader returns early for a metafile, so nothing is decoded. Its width and height are the raw extents, and the mapping mode and unpacked size are read and thrown away. I am changing the reader to convert the extents to pixels at 96 per inch for the mapping mode, and to unpack the records. The tests then need real metafile bytes, and the shared test header has no way to make them. Hand-writing byte strings in each test would be fragile, so I am adding one helper. It takes records as a function number plus parameter words and writes little-endian words. Each record gets a size of its entries plus two, for the two size words. The helper appends the three-word end record and puts a nine-word header in front. That header holds type 1, version 0x0300, the total size in words, an object count and the largest record size, starting from 3 so the end record counts. The reader's header check wants type 1 or 2, a header of nine words and at least 18 bytes, and this output meets all three. `std::max` needs `<algorithm>`.

Tests should pin down a few things. An anisotropic picture's extents in hundredths of a millimetre should become the right pixel size. A metafile should decode through each packing. A damaged or oversized metafile should still show as an empty frame of its size.